Adding a calculated, in-memory curve to the plot is handled by the analysis tools, even though it only touches plot state. It reaches into many of the plot view's parallel per-curve lists. Curve creation should belong to the plot view, so plot state stays consistent in one place and tests call it there.

Today AnalysisTools::addCalculatedCurve pokes at PlotView internals one piece at a time. It resets xRangeEnd, sets plotHasCurves, and appends to channelNames, channelUnits, channelTitles and channelIndexes. It also enables the axis and sets axis titles. Each of those per-curve containers has to stay index-aligned with the curve list, and a second owner editing them is fragile. The plot view is moving its per-curve data into a single m_curves collection of CurveRecord entries. With that, the analysis tools cannot keep appending to separate lists anyway. Moving addCalculatedCurve onto PlotView puts the invariant behind one owner instead of adding more accessors for the new collection.

The method should keep its early returns: no offline plot, empty times, or mismatched sizes. It should also still give each temporary curve its own axis. Callers change from analysisTools() to plotView(), including this math-tool test and the derived-curve axis test. A test should pin down three things. The curve count goes from 2 to 3. An in-memory curve is not offered to the math tool as a channel with files. The axis ranges and the "name [unit]" title are the same as before.